When a multi-page TIFF is processed and written back, each page keeps its compression scheme, but JPEG-compressed pages are always re-encoded at quality 90, with YCbCr and default subsampling. A page that was stored as RGB JPEG, or with other subsampling, or at a much higher or lower quality, comes back coded differently from its source. It can come back larger, softer or in another colour model than the user expects. The result's JPEG pages should follow their source pages: same colour model, same subsampling, and a quality close to the original's.

Today the page writer's addPage takes only an int compression value. For JPEG it hard-codes TIFFTAG_JPEGQUALITY to 90. When the page has three samples it switches to PHOTOMETRIC_YCBCR with JPEGCOLORMODE_RGB and leaves subsampling at libtiff's default. Nothing about the source page's JPEG coding reaches the writer, so any source that was not YCbCr at quality 90 with default subsampling gets re-coded differently. The fix starts on the reading side. The reader header is gaining a TiffCoding struct and tiffPageCoding in place of tiffPageCompression. The struct carries the compression, the photometric interpretation, the horizontal and vertical subsampling and the IJG quality whose tables come nearest. I make addPage take that struct instead of the int.

In addPage I keep the local compression variable, initialised from coding.compression. The existing fallbacks still apply to it: CCITT for colour and JPEG for a palette become LZW. For JPEG, the quality comes from coding.jpegQuality, clamped to 1 through 100. libtiff stores whatever value it is given without checking its range, and an estimate from odd tables could stray. YCbCr is used only when samples is 3 and the source's photometric is not RGB. A source stored as RGB JPEG then stays RGB and is not converted. When YCbCr is used I also set TIFFTAG_YCBCRSUBSAMPLING from hSubsampling and vSubsampling, so 4:4:4 or 4:2:2 sources keep their layout. The struct defaults of YCbCr, 2×2 and 90 reproduce the old behaviour when there is no source to follow. I should make sure the caller really passes tiffPageCoding's result for each page and does not default-construct the struct. That call site still needs a look.

The reader and the writer each carry their own near-identical libtiff client procs: read, write, seek, size, map, plus the keep-first-error and ignore-warning handlers. Both now need the same plumbing, so I move it into a shared TiffMemory source with an openTiffMemory(buffer, mode, firstError) helper returning a TiffHandle. The handle is a unique_ptr-style owner that closes the TIFF. In the writer, the Data struct then holds a TiffMemory and a TiffHandle. The destructor becomes defaulted, and finish closes by resetting the handle, because closing is what writes the last directory. After the reset it writes buffer.written to the device. One detail matters here. The reader maps the bytes for libtiff, because mapped reading tolerates oversized tiles. A write-mode buffer must not hand out a stale mapping while it grows. The shared type has to handle both modes, presumably by mapping only in "r". I should confirm that.

Data's member order matters. The buffer is declared before the handle, so the handle is destroyed first. TIFFClose can then still write into a live buffer. firstError is also declared before the handle, so it outlives the error handler's pointer. I keep that order.

Edge cases: a page with one sample never takes the YCbCr branch. A JPEG request for a palette page still falls back to LZW before the JPEG branch. An RGB-photometric source with three samples skips the YCbCr setup entirely, so it is written as RGB JPEG. Subsampling values come from the source's tag, which presumably holds only 1, 2 or 4. If the reader ever produced something else, libtiff would report it through firstError.

Tests should cover several round trips. A YCbCr 2×2 JPEG TIFF should come back with the same photometric and subsampling. A 1×1 source should stay 1×1. An RGB JPEG source should come back RGB. A source made at a low IJG quality should come back with a quality estimate near the original's. A multi-page file should keep its pages and errors after the move to the shared memory I/O.